Three resource entry points, FindResource, EnumResourceTypes and EnumResourceNames, each carry their own copy of the same check. It resolves the module's image, and when that image has no resource types it sets kErrResourceDataNotFound and fails. Keeping three hand-written copies invites drift, and any fourth entry point would need a fourth copy. I want one shared rule for "a module with no resources", so every caller reports the same error the same way. Behaviour must stay exactly as it is.

Today each of the three functions first validates its own arguments. It then calls ImageOf(module) and returns failure if that yields null, which probably has ImageOf set the last error itself. If the image exists but image->types is empty, it sets kErrResourceDataNotFound and returns failure (nullptr or false). The three blocks are identical apart from the return type, so this is a plain duplication problem, not a behavioural bug.

I'll add a small file-local helper that wraps ImageOf and adds the empty-types check. It returns null after setting kErrResourceDataNotFound, so each caller collapses to a single "if (!image) return ..." line. The ordering stays important. An unknown module must still fail with whatever error ImageOf sets, and only a valid image with no types gets the resource-data error, so the helper tests image before touching image->types. I'm keeping it a static function returning the shared_ptr, not making it a validation that throws. The callers sit inside try blocks, but turning the missing-data case into an exception would depend on how those catch blocks map errors, which still needs a look. Returning null keeps the current flow exact. The per-function argument checks (null name, type or proc) stay in each caller and run before the helper, as they do now.

Tests should pin down three cases for all three entry points. A module whose image has no resource types must fail with kErrResourceDataNotFound. An invalid module must fail with the error it produced before. A module with resources must behave as it did. Any other resource function with the same pattern should probably move onto the helper too.